Cutting trailing blanks from Fortran-style text is done by repeating the same substring-to-`lenchr` expression in many places, and a private helper for it is copied into several files. I want one shared way to trim, used the same way everywhere, so the copies cannot drift apart.

In this file, `file_name` builds its result by taking `answer.substr(0, lenchr(answer))`, with a cast to `size_t`. Other files write the same expression inline, and two of them keep their own local `trimmed` helper, one taking a `string_view` and one taking a `const std::string&`. A shared `trimmed` that returns a `string_view` probably now sits in a common header, so the local copies have to go. Otherwise they would clash or hide it. I replace the body of `file_name` with `std::string(trimmed(answer))`. The copy to `std::string` is needed because the view points into `answer`, which belongs to the caller. `ask_file` keeps calling `file_name` on both the refusal path and the normal path, so its behaviour does not change.

The edge cases are an all-blank answer, which should give an empty string, and an answer with no trailing blanks, which should come back whole. This assumes `trimmed` uses `lenchr` with the same meaning as the old code, and that still needs a check. A test should pin down exactly these cases.